When `--db` names a PostgreSQL database, the station accepts a password written into the connection string. Other local users can read that password in the process list (ps, /proc). The station should refuse to connect when `--db` contains a password. Its message should say why and point to a password file (~/.pgpass or PGPASSFILE, mode 0600) or a connection service (`--db service=NAME`). Both URL and key=value forms must be caught. The `--db` help should say the same.

Today `connect_postgresql` takes the `--db` string as given. It adds its own defaults first and then lets whatever the URL says win, so any password in it is used. By then the password has already sat in the process's command line. I could search the string for "password" or for a `user:pw@` part, but that misses too many forms: a password in the URL's userinfo, a `?password=` query parameter, a key=value `password=...` pair, and percent-encoding. So I let libpq parse the string with `PQconninfoParse` and look for a non-empty value under the "password" keyword. That is exactly what libpq would use. An empty `password=` is not treated as a password. If the string cannot be parsed, I return no answer and pass on libpq's message trimmed, or "out of memory" when it gives none. I free the message with `PQfreemem` and the options with `PQconninfoFree`. The check runs before the defaults are merged in, so it only judges what the user wrote.

Elsewhere, the `--db` help text should mention service=NAME and the password file. The code that picks the database kind probably has to treat "service=NAME" as PostgreSQL rather than an SQLite file; that still needs a look. Tests should show several cases. A URL with a password is refused with the guidance text, and so is a key=value string with one. An empty password passes, and so do `service=NAME` and a URL without a password. A malformed string reports libpq's parse error and no connection is tried.